The test harness that drives the game like a player has two problems. First, when a sprite grid item has its own name, tests can only find it by that name. They cannot find it by the file name of its picture, which is how a player knows a button by its face. Tests written against picture names fail for named items. Second, when tests run side by side and save the same screenshot at once, the losing save fails the whole test. Screenshots are only for people to look at, so a failed save should be reported and should not fail the test.

Today `ItemLabel` returns the item's own name from `grid.names[index]` when it is non-empty. Only when there is no name does it fall back to the file name of the texture on the first stage of the first subset material. `ItemPoint` compares the requested `itemName` against that single label. So an item that has both a name and a picture can only be reached by its name. I want either one to match.

I plan to split the picture lookup into a helper of its own. It returns an empty string when the sprite has no quad, no subset materials, no stages or no texture, the same as now. `ItemLabel` stays as it is: the name if present, else the picture. A small predicate, `ItemIs`, will match `itemName` against the label or the picture. I prefer this to widening `ItemLabel` itself, because other callers probably rely on it returning a single display label. Those call sites still need a look. One edge case is an item with no name and no picture, which has an empty label and an empty picture. An empty `itemName` would match it through either comparison, just as it would match through the label alone today. The `nth` counting in `ItemPoint` now counts items that match by either name or picture, so a test asking for the nth item with some picture counts named items as well.

For `KeepPicture`, a failed `SaveTGA` currently calls `Fail`. When tests run in parallel and write the same `screenshots/<name>.tga`, one writer can lose and abort a test that is otherwise passing. I'll print "picture not kept: <path>" to stderr instead and still return the path. That needs `<cstdio>`. The picture is advisory, so this doesn't hide a real failure.

Alongside this, the VornWindow text scale is being snapped to quarter steps and `kTextTop` moved to 0. The unit editor test then looks for "Cost" and "$30" separately, since the "=" may merge at three-quarter scale. Tests should check that a named item can be found by its picture file name, and that the nth count still picks the right instance.